When a command writes a text file and then fails partway, the file it was replacing is already truncated and holds half-written output. This happens because the target is emptied when it is opened, and pending output is still flushed when the command's scope unwinds. A failed export or conversion should leave the named file exactly as it was. Only a write that completes and closes cleanly should replace it. Separately, I/O error messages don't say which file they concern. That makes failures in batch runs hard to trace, so every such error should carry the file name.

Today `Rewrite` goes through `OpenWith(O_WRONLY | O_CREAT | O_TRUNC)`. The named file is emptied the moment it is opened, and every later `Write` lands in it directly. When a command throws, `CloseOnExit` calls `CloseFile`, and so does the destructor. That function still runs `WritePending` for a writer, which pushes whatever was buffered into the half-built file before closing it. The result of a failed command is a truncated or partial target, which is the worst outcome for a user who had a good file there before.

The fix I want is to write into a replacement that only takes the name on success. `TextFile` will hold a `FileReplacement` as `output_`, and `fd_` becomes that object's descriptor while writing. `CloseFile` then splits by mode. A reader just closes, as before. A writer first hands over pending output. If that fails, it discards the replacement and returns the error. Otherwise it returns whatever `Commit` reports. So a failing flush or commit never touches the named file. I assume `Commit` and `Discard` release the descriptor themselves, since `CloseFile` no longer calls `::close` for a writer. That needs a look in `FileReplacement`.

The scope-exit path must not commit. I'm adding `Drop`, used by the destructor and by `CloseOnExit`. For a writer it sets `end_` to 0 so nothing pending is written, discards the replacement, and clears `fd_` and `writing_`. It then calls `CloseFile`, which returns at once because `fd_` is negative. For a reader it simply closes. The previous rule, that a close failure during unwinding is dropped so the original error is reported, still holds because `Drop` is noexcept and ignores the result.

`OpenWith` no longer fits, because the two modes now open in different ways. I'm splitting it into `Prepare` and `Begin`. `Prepare` closes any open file and rejects a name containing a NUL byte. `Begin` installs the descriptor and resets the buffer state. `Reset` keeps its own `open` and `fstat` check that refuses a directory with `EISDIR`. `Rewrite` loses that check. Whether `FileReplacement` refuses a directory target, and how it reports that, still needs checking.

For the file name, `ThrowIoError` gains a name argument, and every throw in this file passes `name_`. That covers not-open, wrong direction, invalid name, read, write, flush and close. `CommandError` grows a `file()` alongside `message()` in a shared struct, so copying still cannot throw, and `IoError` forwards the name. The batch converter's out-folder creation throws without a name and reports the folder separately. That is fine as it is.

Tests should cover these cases:
- An existing file survives a `Rewrite` followed by writes and then destruction without `Close`.
- It also survives a command that throws under `CloseOnExit`.
- A successful `Close` replaces it whole.
- With output larger than the buffer, written directly by `Write`, the file is still left untouched if `Close` is never reached.
- A reader's `Close` and destructor behave as before.
- A writer that was explicitly closed and then destroyed does nothing further.
- Thrown `IoError`s report the file name, including `InvalidFileName` and the not-open errors.